When the WebView2 runtime's processes fail, a window of the program stays broken. If a page's renderer ends or stops answering, the page sits dead. If the runtime's browser process ends, the view and its environment are gone for good. Separately, the first page can load before the runtime has confirmed that the command bridge script is in place, so that page may get no bridge and every command it sends fails. A failed bridge is only logged today.

A window should recover on its own:
- A dead or hung renderer should lead to the page being loaded again.
- A lost browser process should lead to a fresh view that keeps the developer-tools, context-menu and browser-key settings the program gave.

Making a view should fail clearly when the bridge cannot be put in place.

Today `create` records the parent, environment and origin, then waits for the controller while dispatching messages. It then calls `set_up`. That function registers the navigation, message, resource and close handlers, adds the origin filter and queues the bridge script with `AddScriptToExecuteOnDocumentCreated`. The completion handler for the script only prints a report on failure, and nobody waits for it. So `navigate` can run before the script is registered, and a document can be made without the bridge. These windows never navigate again, so that page stays without commands. Nothing listens for `ProcessFailed`, and the setters for dev tools, context menus and accelerator keys write straight into `settings_` without remembering the value.

For the bridge, I keep the completion in a small shared struct and have `set_up` wait on it through `system_.wait_for`, the same way `create` waits for the controller. The wait also stops on a vanished parent, so `set_up` now needs `parent_gone`. It also stops on the browser process dying mid-make, so there has to be a flag the failure handler can set. After the wait, each outcome gets its own error text: window closed, browser ended, no answer, or the script's own failing HRESULT through `failure("take its command bridge", …)`. The message for a controller that never answered should come from `system_.unanswered()`, which probably says more precisely why the wait gave up.

I add a `ProcessFailed` handler that goes through the weak `link` like the others. On `BROWSER_PROCESS_EXITED` it sets `browser_gone_`. On render exit or unresponsiveness it does nothing special. Both of those cases post `kWebViewFailedMessage` to the parent with the kind in WPARAM. Other kinds (a frame's renderer, GPU or utility processes) are restarted by the runtime itself and are ignored. I post the message rather than recover inside the handler because recovery waits on the runtime, and that should not happen inside the runtime's own event. The window handles the message from its loop. For render failures it calls a new `reload()`, which simply reloads, since the settings and bridge stay with the view. For browser loss it makes the view anew; the window side also refuses to loop if failures come too close together.

Remaking means `create` runs again on a closed `WebView`, so state must be reset:
- `browser_gone_` goes back to false.
- `tokens_` is cleared.
- `close` presumably cuts `link_->view`. When it is null I make a fresh `ViewLink`, so a late answer meant for the old page reaches nothing and the new page gets its own.

`close` must also remove the new handler by its token.

The settings setters now store the requested value in an optional before applying it. `set_up` re-applies any stored value after the lock-down and logs if the runtime refuses it. This probably also means a value set before the view existed would now take effect once the view is made, which seems right.

Tests should pin down several things:
- A runtime whose added scripts complete with E_FAIL makes `create` fail with the bridge error and no page is opened.
- A render-process failure leads to a reload in the same view.
- A browser-process failure leads to a new view that carries the earlier settings.
- A commands sent from the old view get no answer in the new one.
- Failures that repeat too soon do not cause an endless rebuild.